The error messages that the measurement-file code raises are fixed English text. This covers a database that lacks a needed table or column, a missing group, a group whose GID is NULL, and a group missing a value its report needs. Translators cannot pick them up, so a user running a localized build still sees these failures in English while the rest of the tool is translated. These messages should be translatable in the same way as the export tool's other user-facing errors. Their wording, arguments and the places where they are raised should stay as they are.

Today every message in this file is built with QStringLiteral and then filled with arg(). That applies to noMeasurementDatabase and the "why" fragments that checkTables passes into it, to noSuchGroup, to the NULL-GID error in MeasurementFile::groups, and to the missing-report-column error in loadedDataSet. QStringLiteral produces a compile-time literal that lupdate never sees, so there is nothing for a translation file to hold. The messages reach the user through PlatformError. To be localized they have to go through Qt's translation lookup.

I'll wrap each literal in QCoreApplication::translate with the context "sonmetra-export" and leave the arg() chains untouched. This file has no QObject class, so tr() isn't available. A free function in an anonymous namespace would need either QT_TRANSLATE_NOOP plus a separate lookup, or a static context anyway. QCoreApplication::translate with an explicit context is what lupdate recognizes directly. The context string matters. The CSV reading errors and the output-file errors are also export-side messages and take "sonmetra-export". Errors from the db layer use "sonmetra::db", and storage and serial errors have their own contexts. Keeping this file under "sonmetra-export" groups all the messages the export tool shows in one translation context. It also means the shared "Cannot write %1: %2." kind of strings get translated once per context. I need to add the QCoreApplication include.

There are a few edge cases. The "why" argument to noMeasurementDatabase is itself a translated fragment that gets slotted into a translated sentence. Translators therefore need both pieces, and the %3 placement lets a language reorder them. The table and column names, and the "meaning" passed as %2 in loadedDataSet, still come in as QLatin1String from static tables, so they stay untranslated. That is acceptable for identifiers, but the meanings may deserve a later look. The numbered placeholders must survive unchanged so that arg() still fills them. noSuchGroup chains .arg(gid).arg(path), which relies on the numbering remaining %1 then %2.

With no translator installed, translate returns the source text. Existing tests that compare exact English messages should keep passing. A test should pin that down by triggering a missing table, a missing column, a NULL GID, a missing group and a NULL report column, and checking that the text is identical to before. A further test could install a QTranslator carrying a "sonmetra-export" entry and check that the translated text comes through with the arguments filled in. I should also confirm that the build's lupdate step actually scans this source so the strings land in the .ts files.